Skipping ahead in the demo (jumping to an order and row) currently hard-wires SDL: the skip code calls SDL directly for the window caption and for polling events, and it swaps the whole platform to the headless backend while it fast-forwards. The skip should work through whatever window backend is in use and keep that backend's events live during the skip, so that Escape still quits. It should keep the same captions as now.

Right now SKIP_Begin calls PLAT_UseHeadless and then puts SDL_PollEvent back into PLAT.PollEvent, so the window stays responsive. The skip code also calls SDL_WM_SetCaption directly, both for the "skipping to" caption and for the plain "Vantrel" caption that is set once the target is reached. When SKIP_FramePresented sees the target passed, it calls PLAT_UseSDLFrom(PLAT_VirtualMs). That ties the skip to SDL in three places and keeps the SDL.h include. Other code is moving away from naming SDL as well: the tests now restore with PLAT_UseHeadless and reset MUSIC_Position, and MUSIC_Device is going away.

I don't want to swap the backend out and patch parts of it back in. I'll keep the active window backend and only switch its clock: PLAT.Milliseconds becomes PLAT_VirtualMilliseconds, and presents and FramePresented are set as they are now. Its event pump is then untouched, so Escape still quits whatever the backend is. On arrival, PLAT_UseWindowFrom(PLAT_VirtualMs) puts the real clock back, picking up from the virtual time. The caption goes through PLAT_SetCaption, which takes a single title, so the second SDL argument is dropped. That helper and PLAT_UseWindowFrom probably still need adding or checking on the platform side.

A test should pin three things. Events still reach the program during a skip. The caption changes from the "skipping to %d:%d" text to "Vantrel" once the target is reached. Timing carries on from PLAT_VirtualMs after the switch back, with no jump.